The test that checks the failure message box from WriteTextFile compares against the Japanese text. It breaks whenever the active language is not Japanese, for example after another test changes it. Make the test pin the language it expects so it passes regardless of test order or default language.

Today the failure test calls WriteTextFile("Missing\\log.txt", "x"), expects false, and then compares the single dialog's text, converted with GameTextToUtf8, against a fixed Japanese string. That message probably comes from the translation layer, which now picks texts according to a global language index. Whichever language happens to be active when the test runs therefore decides the outcome. Index 0 holds the Japanese texts, so I swap LanguageIndex to 0 with exchange right before the call and put the previous value back afterwards. That needs an include of data/language.h.

I restore the language immediately after the call, before the ASSERT_EQ on the dialog count. An assert failure returns early, and restoring first keeps a failure here from leaking a changed language into later tests. The message is formatted during the call, so checking the text after the restore is still fine. A fixture-level setup could do the same job, but only this test depends on the wording, so a local swap is enough. Other tests that compare translated text probably need the same treatment and deserve a look.